The video tests run ffmpeg to regenerate every sample clip each time a test program starts, and the programs run one test each. That makes the suite slow. Each sample should be produced once per build and reused across test processes, with the same files the tests see today.

Right now VideoFiles::Make runs ffmpeg straight into Video/<name> on every call. Because each test program runs a single test, SetUp-style fixtures such as the hardware one regenerate hw.avi, hw4.avi and hw1.mpg again and again. I want Make to keep a copy of its output beside the test binary, keyed by a hash of the name and arguments, and then copy that into the folder. Several test processes may build the same clip at once, so each writes to a temporary name carrying its pid and then renames it into place.

Because Make now writes to a ".part" path, ffmpeg can no longer guess the container from the extension. Make therefore has to pass -f itself, derived from the name: .mpg gives mpeg and .m1v gives mpeg1video. Callers like this fixture's hw1.mpg line then have to drop their own "-f mpeg", or the flag would be doubled. A test should confirm that the cached clips still open as before.